Call files written inside a batch are put under their real names before their bytes are synced, so a power cut before the batch commits can leave a call file under its name whose contents never reached the disk. A failed batch sync also removes every file of the batch, even though that sync also reports other programs' write-back errors on the same disk. A name collision found late becomes an exception the caller cannot retry once a batch holds the file. Call files are billing records. They should appear only once durable, should survive unrelated disk errors, and should never overwrite one another.

Today, while a SyncBatch exists, Close publishes each file straight away without syncing it or its folder. Commit then does one sync of each file system and folder. If that sync fails, it removes the files it already published and raises IOException. For a window, then, a file carries its own name while its data may not survive a crash. The failure path is also blunt. syncfs reports errors from anything else writing to the same file system, yet it throws away every file in the batch. Name conflicts are a third gap. The call-file writer loops on NameTakenException, bumping its counter, but that only works when Close publishes at once. Once publishing inside a batch happens later, there is no way to retry.

I will change the contract so that Close inside a batch only writes and holds back the temporary. Commit then syncs each file system once and puts each held file in place, in the order the files were closed, and syncs each folder once. When the shared sync fails, each file is synced on its own. Those that sync get published; the rest are removed and report why through Failure. Commit raises only when a folder cannot be synced after files were put in place, and those files stay. For names, an OnNameTaken callback supplies the next name in the same folder, so no file is ever put over an item. Name() tells the caller where the file ended up, and Published() tells whether it stands there yet. The batch has to keep the Backing alive after the stream object goes away, so b_ becomes a shared_ptr.

The call-file writer should drop its retry loop and pass its NextFreeName as the callback. Temporaries made by mkostemps come out 0600, so their mode has to be set to what a normal create would give. Tests should pin down several things. No batch file is visible under its name before Commit. A sync failure that affects only some files publishes the ones that sync on their own. A name taken mid-batch moves the file to the next name. Without a callback, Close still raises NameTakenException.